Every test that loads a built plug-in builds its own path from PLUGKIT_PLUGIN_DIR and PLUGKIT_PLUGIN_SUFFIX. Some copies also carry a Windows-only `.dll` branch, and the copies do not agree. I want one shared way to locate shipped and test-only plug-ins, so that the naming rule lives in a single place.

Right now this player fixture's SetUp passes PLUGKIT_PLUGIN_DIR "/zorsampler" PLUGKIT_PLUGIN_SUFFIX straight to NewerPlugin::load. Its sibling tests do the same for qoguitools, jqvoicemute and jqpolyglide. A couple of them keep their own #if defined(_WIN32) switch to `.dll`, and the older-host test has a private pluginPath(name) helper. The suffix rule is copied everywhere, and it is probably already inconsistent on Windows for the files that have no branch. I'm adding one header with shippedPluginPath(name), plus testPluginPath(name) for the test-only plug-ins under PLUGKIT_TEST_PLUGIN_DIR, and calling it from every site. I'm not keeping the older-host test's private pluginPath(name) helper.

In this file the only change is the include and replacing the literal with shippedPluginPath("zorsampler"). The ASSERT_NE on a null plugin stays as it is, so a wrong path still fails with the loader's error text. The helper returns std::string rather than a literal. That matters in the export-table loop and in the draw command's string concatenation, and both call sites need adjusting for it. The existing tests loading successfully is the real check.